While the console is locked, the locker can still be stopped or ended behind its back, and its own time-limit exit can give the console back too early. Job-control signals are left at their defaults. The kernel's out-of-memory killer may pick the locker. A failed console lock is silently ignored, and the saver starts anyway. At the time limit, console switching is given back before the user's processes are ended. The lock should hold until the end: all of these should be handled, and a console that refuses to lock should stop the program with an error.

Today `hushtty_main` calls `vga_lockvc()`, which returns nothing, so a refusal goes unnoticed and `run_saver` starts as if the console were held. The graphics layer is changing `vga_lockvc` to return 0, or -1 with errno set, and to give back whatever it took when it fails. That lets me wrap the lock in one place, `lock_console`. When the lock fails, it prints "hushtty: cannot lock the console:" with `strerror` and exits with `VGA_INIT_FAILED`, before any saver runs. The same place first ignores SIGTSTP, SIGTTIN and SIGTTOU, which otherwise keep their default stop action throughout the lock. It then asks the kernel to spare the process under memory pressure.

For the memory request I write "-1000" to `/proc/self/oom_score_adj`. Lowering that value needs root, so I proceed only when `getresuid` reports a saved id of 0. If needed I briefly take the effective id back to 0, then return it and call `id_change_failed` if that return fails. If the open or write is refused, for example without CAP_SYS_RESOURCE, I ignore it quietly rather than abandoning the lock.

The time-limit handler has the order backwards. It calls `vga_release_console` first, while the user's processes are still alive, and only then drops every id to the user and sends SIGTERM, waits two seconds, and sends SIGKILL. The signals must still go out as the user: `kill(-1, …)` as root would reach far more than the user's own processes. So I set the real and effective ids to the user but leave the saved id alone (-1). After SIGKILL, I give the console back, which the old comment says needs root to still be reachable, and only then drop the saved id. The handler is installed with `std::signal`, which leaves the other signals unblocked. The layer's new give-back handlers on ending signals could cut in midway, so I switch to `sigaction` with `sigfillset` on the mask. That way no other signal interrupts the handler's steps.

The header needs declarations and comments for the three new functions, and the handler's description must be updated to the new order. Tests should pin down two things. First, after `lock_console`, keys at a terminal on standard input no longer raise signals in any mode until the give-back, and the three job-control signals are left at SIG_IGN. Second, run as root with ids (61234, 61234, 0), the out-of-memory request must leave exactly those ids, whether or not the kernel grants it.